Every caller that reads a string list, integer list or message buffer out of a field record casts the raw pointer from PCFRecPtr by hand. This includes the data-area test for copies across capacities. Each cast silently trusts the caller to pick the right block type. We want typed accessors used throughout, so that reading these records is uniform and less error-prone.

Right now PCFRecPtr hands back an untyped pointer stored at REC_VALUE in the record. Every site casts that pointer itself to PCFSTRLIST, PCFINTLIST or PCFMSGBUF. Those sites include the comparison code, record reset, reply storage, the dialog copy, the export objects and the tests. Nothing ties the cast to the field type, and the repetition clutters expressions like the one in the copy test. I'll add three thin wrappers, one per block type, next to PCFSetRecPtr. I'll also add a count helper that switches on the field type and returns zero for a null block. A single generic accessor would still need casts at the call sites, and that is why I'm keeping three named ones.

Behaviour must not change. The wrappers only do the cast, so null pointers pass straight through, and callers that check for null keep working. The wrappers and the count helper probably also need declarations in the shared header, which I still need to check. The copy test should keep pinning the same things: the two copies get distinct lists, the list grows to a capacity of 10, and the data compares as it did before.